The sources do not match the project's current formatting rules. Declarations are wrapped narrower than the agreed line width, and short one-line function bodies and packed initializer lists appear in some files but not others. I want every source file to come out of the project formatter unchanged, so reviews show only real edits and a format check can be enforced. Behaviour must not change.

In this header, several declarations are wrapped at a narrower width than the current formatter settings use. The HostDialogCallback typedef breaks its parameters before LPARAM. NX_SaveEData and HostSaveEData each split off uint32_t version onto a second line, although they fit on one line under the wider limit. NX_CreateEData is still too long, so it stays wrapped. The same drift shows up elsewhere. The test helpers and the extension entry points put short bodies on one line, and kExportNames packs two names per row. I don't want to reflow these by hand, which would only bring in a third style. Instead I run the formatter with the project configuration over the whole tree and accept what it produces, including spots that look odd, such as the split Serve call in Answer.

This is whitespace and line breaks only. No signature, value, tag constant or kApiVersion changes, and the order of kExportNames entries must stay exactly the same because it probably lines up with the HostFunction enum. I still need to check that no macro or preprocessor-sensitive region got reflowed in a way that matters. For verification, the build and the existing bridge tests should pass unchanged, and a format check over the tree should report no differences.